The "Gehe zu Datum" prompt in the log window has two problems. Its label asks for "yyyy-mm-dd oder yyyy-mm-dd hh:nn:ss", which does not match what the date parser accepts: German dates like 02.03.2024 and times without seconds. The Zeitraum dialog already describes those forms correctly. Also, when the user mistypes a date, the error message appears and the whole command ends, so the user has to open it again and retype everything. The prompt should describe the accepted forms the way the Zeitraum dialog does, with the German form first. After a wrong date it should ask again, showing what was typed, until the user enters a valid date or cancels.

Today TLogFiltering::GoToDate asks once through askText_, offering CurrentDateText as the starting text. The label is hard-coded as "Datum (yyyy-mm-dd oder yyyy-mm-dd hh:nn:ss):". It runs ParseLogDate on the answer. On failure it shows NoDateText for the trimmed input as an error and returns. The label is simply stale: it uses English-style placeholders and seconds. Meanwhile the Zeitraum dialog builds its placeholder from its own literal, "tt.mm.jjjj oder jjjj-mm-tt, mit Uhrzeit hh:mm". The early return after a parse failure is what throws the user's input away.

For the label, I don't want a second copy of that pattern string that could drift again. I'll move it into a small function next to NoDateText and ReversedRangeText, declared in the header beside ParseLogDate, and have both the range dialog and GoToDate use it. GoToDate wraps it as "Datum (%1):". For the retry, I turn the single ask into a loop. A `typed` string starts as CurrentDateText. Each round asks with `typed` as the offered text. A cancel returns as before. Otherwise `typed` becomes the trimmed answer, and the loop breaks if it parses; if not, it shows the error and goes round again. Storing the trimmed text in `typed` also gives the later "Kein angezeigter Eintrag ist vom %1 oder später." message a single variable to use, instead of trimming again.

Edge cases: cancelling after one or more wrong entries must leave the grid where it was and show no further dialog. The re-offered text is the trimmed version of what was typed, not the original default. A valid date with no later entry still ends with the information message and no retry, because that is not an input error.

The existing goToDateFindsFirstEntryAtOrAfter test called GoToDate twice, one call per answer. Now a single call consumes both the bad answer and the good one, so the second call has to go. Its two-dialog expectation (error, then information) still holds. A new test should pin down several things:
- the exact label text;
- that a wrong answer produces exactly one error dialog with the expected NoDateText wording;
- that the second prompt offers back what was typed;
- that the following valid answer moves to the right row.

It should also check that a second wrong entry followed by a cancel re-offers that entry, adds only one more dialog, and leaves the current row unchanged.